The Properties command is always greyed out, so there is no way to change a placed object's properties after it is created. It should be enabled whenever a selected object is not locked and the property dialogs are available. Running it, including by double-clicking the selection, should open the object's dialog and apply the edit as one undoable step, leaving the object still selected.

Right now OnUpdateCommand lets Properties fall through with Trimming, CropImage and RotateImage, and they all end up disabled. OnCommand has no case for it at all. The view can already place text through the text placers, and it is about to get an object editor hook. So the pieces I need are the editor that the view holds and a document-side operation in CTextCommands that runs the dialog and records undo. I will call that operation rather than opening a dialog from this class, so the edit goes through the same undo path as text placement. The enable rule needs three things: a selection, an editor that is set, and a selection without SOF_LOCKED. EditProperties guards the selection and the editor too, because a command can arrive without an update pass first.

After the edit I call SetSelection again, as MoveCenter does, so handles and panes refresh against the changed object. A cancelled edit is the editor's business. A test should double-click the selection through the command sink and check that the editor saw the object, that its name changed, that the selection stays, and that Undo restores the old name. The frame test should check that Properties is enabled once something is selected.